The SOAP tests for the recording service build their own envelope and their own body reader inside one test file. Other service tests need the same thing: wrap a body fragment in a SOAP envelope with the np namespace, read it back through that service's bindings, optionally in strict mode, and compare written output against fixtures. This should live in the shared SOAP test support so each service test does not copy it.

The recording test file has an anonymous-namespace Envelope helper that wraps a body string in a SOAP-ENV envelope declaring xsi and np, the latter taken from xasoap::NpNamespace(). It also has a Read struct holding a context, an element and a return code initialised to -1, plus a ReadBody that sets SOAP_XML_STRICT when asked and calls xasoap::ReadSoapBody on the "recording" service. Nothing in it is recording-specific apart from that service name. So I move the envelope builder and the reader into the shared support file as SoapEnvelope and ReadSoapBodyText, taking the service name as a C string. I assume the header declares SoapBodyRead with the same three members, because the recording test aliases Read to it and keeps its ReadBody as a thin wrapper. ReadSoapBodyText dereferences FindSoapService without a check, so a misspelled service name fails hard. That is acceptable in a test helper, but I will keep it in mind. The support file needs SoapBindings.h and <regex>.

I am also adding WrittenElement so tests can compare serializer output with fixtures. It drops everything up to and including the first "?>" when one exists. It then collapses any empty element pair with a matching tag into a self-closing form, keeping its attributes. The backreference in the regex makes sure only close tags that repeat the open tag name, or a prefix of it, collapse. A test should check that reading is unchanged: strict and lenient rc values stay the same for the recording bodies.